A settings file can be small and hold few elements yet still stall reading. It does this when its root carries tens of thousands of distinct attribute names, because each name enters JUCE's global string pool. Such files should count as unreadable, like other hostile files, and should never be replaced.

Right now parseValues turns a text away before parsing it for two reasons. One is a size above maxFileBytes. The other is more possible elements than maxEntries plus one. A text that passes both goes to XmlTextGuard::parse with its default limits. A single root element with 60,000 attributes passes both checks. JUCE's reader then puts every new attribute name into its global string pool, and each insert costs more as the pool grows. So the cost comes from the number of attributes, not from size or element count. I'll give parseValues a readLimits value. It keeps the default depth, caps attributes per element at maxAttributesPerElement (an entry needs two), and caps the file total at that figure times maxEntries plus one. The write path in toWritableText gets the same limits, so we never write a file we would refuse to read.

For the test, I'm adding a row to the hostile-files table. It's a root with 60,000 attributes, each with a different name. The row checks that this file is reported unreadable and left untouched. The names count down from 60,000 to 1 so that no two repeat and each one adds a new pool entry. I still need to check that XmlTextGuard::parse enforces the per-element and total caps before JUCE ever sees the names. If it checks afterwards, the pool cost has already been paid.